When an embedded resource is missing or broken, or FreeType fails to start, the book-font loading code throws the same exception type used for user-facing errors. The same kind of build fault raised elsewhere is not handled consistently either: a missing picture raises a plain runtime error, and the glyph-coverage check quietly behaves as if every character can be drawn. Such faults come from a bad build, never from the user. They should all be reported as internal errors with clear Portuguese messages. The resource names should also come from one shared place, not from string literals copied between files.

Today the font loader in this file keeps two file-local constants, RECURSO_NORMAL and RECURSO_NEGRITO, with the literal names "FONTE_SANS_NORMAL" and "FONTE_SANS_NEGRITO". AbrirFace takes a const char*. Three things throw EPalvorin: a failed FT_Init_FreeType, a resource that ProcurarRecurso cannot find, and a face that FT_New_Memory_Face rejects. EPalvorin is the type for errors the user can act on. None of these three cases is the user's fault, because they all mean the executable was built wrong. Meanwhile the coverage code writes those same names out again as literals, so the two copies can drift apart.

I'll throw EInterno for all three cases and keep the Portuguese messages, with the "TFontesLivro:" prefix. I could keep the local constants and only change the exception type. But the coverage module and the theme table now need resource names as well, so one shared set of names under recurso:: is better. I'll use recurso::FONTE_SANS_NORMAL and recurso::FONTE_SANS_NEGRITO and drop the local constants. AbrirFace will take a std::string_view, which fits those names and what ProcurarRecurso accepts at the other call sites. Building the message can no longer use string-plus-pointer concatenation, so I'll wrap ARecurso in std::string explicitly. I'll add an include for <string_view>. I still need to check that the header which declares recurso:: and EInterno is already included in this file.

The other build-fault sites should match. In the coverage code, CaracteresDaFonte and CaracteresDoLivro return std::optional and silently fall back to "everything draws". They should throw EInterno instead. TCanvasCairo::Contexto and TCanvasCairo::Imagem should throw it too, and so should PngSobreBranco, whose message becomes Portuguese.

The tests should pin down the behaviour. A missing picture should throw EInterno with the exact message text. An unreadable PNG should throw EInterno with a message starting with the PngSobreBranco text. A closed page should throw EInterno. A failed book composition should surface EInterno and leave the old file untouched. For the fonts, a good check is that TFontesLivro builds from the embedded resources. That shows the shared names match what the build actually embeds.